The switch benchmark measures full screen and maximise toggles with an empty index, so it says nothing about what a reader with a populated index pays on each switch. Every toggle re-finds the pages of every indexed word, and that cost is what we are trying to cut. I want the switch mode to accept a word list, one word per line, the same kind of file the index mode already reads. Those words should sit in the index while the steps are timed. If the file cannot be read, the run should fail with the same message the index mode prints.

At present the switch mode builds the sizes, calls switchBook with the file, sizes, font and repeat count, and prints the step times. The index is never filled, so each toggle shows only repagination. The index mode reads its words inline: it opens options.words, prints "cannot read the words in …" and returns 1 on failure, then splits the contents on newlines, trims each line, and keeps the non-empty ones. The session side will accept an extra indexWords list. It seeds the index with those words and lets every step find their pages again. The bench command only has to read the words and pass them through.

Copying the reading loop into switchWindows would duplicate it, so I am moving it into one helper that both modes call. The two modes treat a missing option differently. The index mode needs its words, but for switch the words are optional, and an empty path must mean "no words" rather than an error. So the helper returns an empty list for an empty path, returns nothing (std::optional without a value) when the file cannot be opened, and returns the list otherwise. Both callers then return 1 on a missing value. This changes the index mode slightly: an empty --words path now yields zero words instead of an open failure. That seems harmless, but I should check that the option parsing does not already require --words for the index mode. I would prefer a nullopt return over an extra out parameter, because it keeps "failed" and "empty" distinct without a separate flag.

Edge cases come from the shared loop. Splitting on '\n' and then trimming also removes '\r', so files with CRLF endings work. Blank lines are skipped. Decoding is UTF-8. In the index mode, the words= count printed now comes from words->size(), which is the same number as before. The help text at the top needs the new [--words WORDFILE] option on the switch line and a note that the words sit in the index. The <optional> header has to be included.

The interesting behaviour change is elsewhere, in BookIndex. It will remember the lines found for a set of words on a pagination and hand them back when kept pages are shown again. Keeping this bench free of that logic means it measures whatever the session does. With an empty word file, or none at all, the timings should match today's runs, because switchBook then gets an empty list of words.

A test in the session suite should pin down the index side. After a round trip through full screen, the main window's lines must come back unchanged and the index must not be left updating. A word added while in full screen must get fresh pages on the main window's pagination, and no message box may appear. For the bench itself, I will run switch once with no --words, once with a real word file, and once with an unreadable path, checking that the last exits 1 with the cannot-read message.